The multi-trait, single-kinship model path runs its own hand-written REML and prediction sequence. That sequence covers set-up, estimating or taking given variances, solving, predicting, and writing files, and it repeats the job flow that the other model paths follow. Because of this, the banners, failure handling and file-writing order can drift apart between paths, and any fix has to be made in several places. The traits path should run through the same shared job flow as the other model paths. For users, its outputs, messages and exit codes should stay exactly as they are now.

Right now `run_traits_reml` and `run_traits_predict` each run the whole job inline. The REML entry sets up a `TraitFit`, prints the "Start REML analysis!" banner, and calls `estimate_traits`. It returns 1 when no estimate comes back. Otherwise it saves `trait_variance_rows` and prints "All finished!". The predict entry sets up a `TraitFit` and then branches on `options.vc_given`. Given variances come from `given_trait_variances` and are followed by `note_estimation_options_unused`. Otherwise it runs REML and throws a `RunFailure` if that does not converge. It then solves, prints the predict banner, shows fixed effects, and builds one `EffectPrediction` per trait, scaled by `fit.scale`. It calls `logger.ensure_written()` and writes the effect and variance files through `save_prediction`. Almost none of this is specific to traits except the set-up, the solve, and how predictions are built.

I plan to route both entries through `run_model_job` from `app/model_pipeline.h`, passing `ModelJob::reml` or `ModelJob::predict`. The trait-specific parts move into a local `TraitsRoute` that implements `ModelRoute`. Its `set_up`, `estimate`, `take_given`, `solve` and `predict` hold the pieces that really differ. `variance_rows` and `add_predictions` hand the driver what it needs to write files. The route keeps the fit, estimate, solution and built effects as members, because the driver calls these steps one after another and they share state. `estimate` returns a bool and moves the optional's value into the member, so the driver decides what non-convergence means for each job.

I considered the lighter option of pulling out a couple of local helpers and keeping both entry functions. That would still leave the ordering and the wording of banners and failures living in this file, which is the duplication I want gone. A route object also matches the shape the other paths probably already use through `ModelRoute`.

The behaviour the driver now owns needs a careful look before I rely on it. Under `reml`, non-convergence must still return 1, and under `predict` it must still throw a `RunFailure` naming the values file as not written. The banners have to keep their order, including the predict banner after the solve. `ensure_written` must still run before the prediction files are saved, and "breeding values" must still be the label passed to `save_prediction`. The old REML entry ignored `vc_given`, so I need to confirm whether the driver does the same for `ModelJob::reml` or would now call `take_given` there. The failures that stay in the route keep their exact text. These are the non-finite solve message and the NaN prediction-error-variance check that names the individual and the trait. Both still throw before any file is written.

Two member details need care. `options_` and `logger_` are held by reference, which is fine because the route lives on the stack of the entry function for the whole job. `effects_` is appended to in `predict`, which is fine as long as the driver calls `predict` once per job.

Tests should pin down that the REML and predict outputs for a multi-trait run stay byte-identical, both with estimated and with given variances. They should check that the REML exit code is 1 when there is no convergence, and that predict raises with its message in that case. They should confirm that a kinship producing a NaN error variance still aborts with the individual and trait named and leaves no values file behind. Finally, the per-trait scaling of values, error variances and prior variances should come out unchanged.